The hot statement paths of the ODBC file layer do needless work on every call. Each read, get-by-key and insert execution builds a log line by joining the action text with the full SQL, even when no call log is open, so the text is then thrown away. Each insert also calls SQLParamOptions every time, even when the row count is the same as on the last execution of that statement. Both costs come with every record in bulk loads and scans. This work should only happen when it is needed, with the same log output and the same behaviour as today.

Today `Call` and `Must` take the action as a `const std::string&`. Callers such as `RunRead`, `GetByKey` and `ExecuteInsert` build it by concatenation, as in "Executing prepared : " + sql. After the call, `Call` joins that action with " Statement ", `Hex(st)` and `TimeTaken(t0)` and hands the result to `LogText`. `LogText` writes only if `LogOf` finds a log. So every execution allocates and copies the SQL text twice, and when logging is off both strings are discarded. `ExecuteInsert` also calls SQLParamOptions on every execution, although for a given prepared statement the row count is usually the same from one call to the next.

For the log text, the plainest fix is a cheap test, `Logging(f)`, that reports whether `LogOf` returns a log. I add it next to `LogText` and declare it in the header. `Call` then builds its suffix only when the test is true. For the caller's part, I add a small helper `Act(f, prefix, sql)` that returns the joined string when logging is on and an empty string when it is off. I could wrap every call site in its own if, but that spreads the check everywhere. A lazy lambda would work too, but it would make every caller noisier. I also make `Call` and `Must` generic over the action's type. Then a plain string literal can go in without first becoming a std::string, and `Call` turns it into one only when it actually logs. The parameter-count action still builds its text eagerly with `std::to_string`, but it will now run rarely, so that is fine.

For SQLParamOptions, I give `Statement` a `param_rows` field, starting at 1, that remembers the count last set. `ExecuteInsert` makes the call only when `rows` differs from it, and updates the field after `Must` succeeds. Starting at 1 means a single-row insert on a fresh statement skips the call. That relies on the driver's default parameter set size being 1, which I believe holds for ODBC but should be checked against the drivers in use. If `Must` fails, `Fail` abandons the operation before `param_rows` changes, so the next attempt calls SQLParamOptions again. Something to check: is a `Statement` ever re-prepared or reused with a different handle while keeping its `param_rows`? If so, the field must be reset to 1 there. Also, `processed` now lives only inside that branch. The driver writes to it on later executions too, so I need to make sure nothing reads it and that its lifetime is acceptable. Right now it is a local that goes out of scope after each call anyway, which probably means moving it onto the statement.

Tests should check that with a log open, the log lines are the same as before. With no log, execution must behave the same. For inserts, a driver-call count or trace should show SQLParamOptions called once across repeated executions with the same row count, called again when the count changes, and not called for a first single-row insert. Error codes 40 and 90 on failure must stay unchanged.